The game does not follow Windows high contrast. It ignores the system's high-contrast setting and its colours, so users who rely on it get the normal blue-on-white look. They should see both screens drawn in the system palette, including the focus ring. If high contrast is switched on or off, or its colours change, mid-game, the window should redraw at once and keep the same game, screen and keyboard focus. Each surface should have tests checking that the look is legible in every palette.

The screens test defines apartFromRing, which measures how far a pixel stands from the nearer of the two focus-ring colours, focusRingColour and focusRingInside. Today it computes that with its own luminance lambda built from the guidelines' gamma formula, then takes the larger ratio against each ring colour, starting from 1. The new high-contrast frame checks need the same contrast measure for palette colours, and the raster and GDI tests will run them through a shared support header. So I'll move the arithmetic there as highContrastFrames::contrast. apartFromRing then becomes the larger of the two contrast values, so there is a single formula rather than two copies that could drift apart.

The result should match the old one. A ratio of lighter plus 0.05 over darker plus 0.05 is never below 1, so dropping the explicit starting value of 1 changes nothing, as long as contrast returns that same ratio and accepts the colours in either order. That is worth confirming when I write the shared function. The focus-ring test that calls apartFromRing still compares against the normal ring colours. The high-contrast ring, drawn in the palette's highlight and window colours, is checked by the new shared frame tests instead.